A stock search is slow on a large catalogue. The search finds the matching items and gives only their ids and ranks. Each listed item is then looked up again in stock_items by id, and those scattered reads are a large part of every search's time. Search lists should come back faster. They must still show the same facts, with each part listed once at its best rank, in rank and code order.

Today BuildStockSearch returns a select of (id, rnk) rows, and the branches also pull out code so they can order. The list query wraps this as hits and then joins stock_items s on s.id = h.id to read code, name, brand, OEM numbers, price and the rest. The search branches already join stock_items i or s to check active and to read code, so every column the list needs is already in hand there. The extra join by id touches another index page for each row. My plan is for the search rows to carry the item's columns themselves, after id and rnk. I will keep the column list as one shared constant in the header, so the search builder and the list select cannot drift apart in order.

The list select then has two forms. A plain id/rnk list (new items, campaigns) keeps the join to stock_items. A search reads s straight from the hits and ranks by s.rnk. Every branch has to emit the same columns in the same order, because a part may come from several branches, and this includes the empty "WHERE 1 = 0" select. The exact branch should select i.id, not k.stock_id. The test should pin down two things. First, a part matched by both the exact and the prefix branch appears once, at its best rank. Second, each row's code, name and list_price belong to that row's own part, at a large cap and at a small one.